The language-map amend editor has no way to step back through edits. Once a value is modified, the only way to restore the earlier text and status is to retype it by hand, so a mistaken change is easy to make and awkward to fix. I want undo and redo for row edits that put back both the earlier value and status. The list's row colours and cell contents must refresh to match.

Today `EditorRowModel` can change a row's status through `setStatus`, which emits `dataChanged` across every column of that row. Nothing can put a row's value and status back together. For undo and redo I want one call that writes both fields and emits a single `dataChanged` from column 0 to `ColumnCount - 1`. Calling `setStatus` and then a separate value setter would fire two signals and briefly show a mixed state. A stale undo entry could also point at a row that is gone, so the call should quietly do nothing when `index(row, 0)` fails `checkIndex` with `IndexIsValid`.

Several tests build view indices from the editor's model and pass them to the list. `rowColours` uses `editor->rows().index(row, 2)` for `visualRect`. `previewOnDoubleClick` uses it for `scrollTo` and for the cell centre it double-clicks, and the end-to-end `editOneEntry` uses it for the cell centre it clicks. That only works while the list displays exactly that model object. I want these tests to ask `list->model()` for the index, so the positions they click and sample always come from the model the view is drawing. Row data such as `editor->rows().row(row).status` can still come from the editor's model, because that reads content and not view geometry.

The tests should still pin the same behaviour. A too-long row paints red at the sampled pixel in column 2. After `SelectRow(plain)`, row 0 shows the modified colour (255, 255, 93). Double-clicking `IDS_TAB_SETTINGS` opens a preview whose sample reads "Settings". Undo and redo themselves probably want their own test that checks the value and the colour both revert in one step.